The tether helper only sends frames. It writes its replies to standard output, but nothing reads the host's commands from standard input, nothing starts the camera service, and nothing acts on the host's requests. So the helper cannot list devices, connect, capture, download or report settings.

It should read and answer commands from standard input in the order they arrive. The "shutdown" command, or the end of input, should end the process. When the process terminates, any remaining downloads should be cancelled. A way to build an output-only task for tests must remain.

Today the delegate is only a writer. The default constructor delegates to the output-handle constructor with the standard output handle. The destructor takes the send gate's mutex and clears gTetherTask if this task is the published one, so later sends are held again. The only member is the borrowed output handle. The header says the service, the input handle, the accumulator and the queued reply list are still to come. Nothing creates the ImageCaptureTetherService, nothing arms a read of standard input, and no inbound message is ever handled.

I plan to give the default constructor real work to do. In order, it creates the service, which starts the camera SDK and the Qt tick. It then takes the standard output and input handles and builds a ZyRCMessageAccumulator on the input handle, which arms the first read. Finally it registers with the default notification center twice: once for anything the accumulator posts, and once for the application's will-terminate notification. I will keep the output-only constructor because tests depend on it. In that constructor the service and accumulator stay null, so every new path has to check for null. The dispatch loop returns when there is no accumulator, and the per-message handler returns when there is no service. I will also declare the queued reply vector now so the layout is settled, even though nothing uses it yet.

The destructor has to do more than unpublish, and the order matters. It must first stop sends going through this task, then unregister the observer, then delete the accumulator and the service. I will move the existing gate-and-clear body into a private helper so the new destructor, which lives in a separate file, can call it first. Writing it inline would mean exposing the gate outside its anonymous namespace. The definition of the default constructor also moves to the new file, so the delegating one has to go.

Dispatch runs on the main thread. On "messageIsAvailable" I schedule a dispatch for 0.1 s later. That is one scheduled dispatch per message, but the first one drains the whole queue, so the later ones find it empty. That is harmless and avoids keeping any state. "readHandleIsFinished" terminates the application, and other names are ignored. Each message is handled by name against a fixed table of service handlers, matched exactly and case-sensitively. "shutdown" terminates the application, and unknown names are only logged. The handler borrows the message, and the loop deletes it after the handler returns. The will-terminate reaction logs a line and cancels the remaining downloads. The new file also has to be added to the build, which still needs a look.

Tests should cover several things. An output-only task must not crash when asked to dispatch, because the accumulator is null. Destroying a published task must hold later sends again. Dispatch must follow arrival order and delete each message after its handler. Names must match exactly, so "ListDevices" is only logged. "shutdown" and end of input must both lead to termination.